The CSV report writer has its own copy of the loop that walks the records and writes one line per record. That loop fills the line template, leaves absent or null fields empty, stops at the first failed flush and ticks progress. None of this is specific to CSV; only how each field value is turned into text is. Please pull the shared per-record line writing out so each report writer supplies just its field formatting, and keep the CSV output exactly as it is today.

In `generateCSVReport` I parse the format, open a `VXReportOutput`, and then run an inline loop. The loop builds a `VXLineTemplate` from the format's `lineTemplate` and keeps one text slot per field. For each row it looks up every field in the record dictionary and skips missing or null values. Dates are quoted through `dates.text`. Strings are quoted unless `VXIsImageAttachment` says they are attachments. Anything else is quoted from `description()`. It then fills the template, appends a line feed, breaks if `flushIfFull` fails, and calls `VXProgress::tick`. Only the value-to-text branch is CSV's own. The rest is generic record-line plumbing that the other report writers probably repeat, and that is the part I want in one place.

I'll put a function template beside `VXReportOutput` in its header. It takes the output, the parsed format, the records and a callable `(field, value, text)`, and it calls the callable only for present, non-null values. I prefer a template parameter to a `std::function` or a virtual formatter because the callback runs for every field of every row, and a lambda capturing `dates` by reference inlines cleanly. That header then needs `<vector>`, `VXReportFormat.h`, `VXProgress.h` and `NSStringArrayFormat.h`. The CSV file drops the last two. It keeps `VXReportFormat.h`, which it still needs for `VXReportFormat::parse`.

A few edge cases need to keep behaving as they do now. If records are not an array, no record lines are written. A row that isn't a dictionary yields a line of empty fields. On a failed flush the helper returns, which matches the old `break`, so `commit` still surfaces the output's error. The helper also returns early when the output isn't ok, but the caller has already checked that. Tests should pin these down: byte-identical CSV for a mixed record set, empty cells for null and absent fields, omitted image-attachment strings, formatted dates, and the error path when a write fails.